Number keys on the calculator engine are still passed as bare integers 0–14, so tests have to repeat the magic upper bound by hand. Keys should be named, and this test file should follow the engine's move to named keys and the relocated test support header.

Today NumberKey takes a Key and rejects anything IsNumberKey does not accept. The BlankSignTakesNoNumber test loops key from 0 to 14 and feeds each value straight in, checking that a blank sign refuses every number key without a refresh and without growing the entries. Now that NumberKey takes a Key and checks it with IsNumberKey, an int no longer fits. The literal 14 was only ever "the And key". So I bound the loop by static_cast<int>(Key::And) and cast each value back to Key. This relies on the number keys coming first in the enum and running from D0 up to And in order. That is probably so, since the old switch put And at 14 and Describe indexed its tokens by the key's value, but I still need to confirm it in the enum.

The include also moves from the tests/engine path to support/Scenario.h, matching the other test files. Every other caller that passes ints to NumberKey has to be converted as well. The assertions stay the same: the refresh count does not change, and there are still 2 entries.